Several source files drift from the formatting style the project now uses. Some use a narrower line width, wrap constructor initialiser lists one member per line, and spread short one-statement functions over several lines. The files should follow one consistent layout so reviews and diffs stay free of whitespace noise. Behaviour must not change.

In `origin`, the guard that rejects a URL is wrapped to a narrower column. It is rejected if it is invalid, if the scheme is not http or https, if the host is empty, if it has user info, if the path is anything but empty or "/", if it has a query or fragment, or if `plainText` fails. I only rewrap this condition to the wider limit the other files now follow. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the early `return {}` fires in the same cases.

The same reflow runs across the other files. Initialiser lists join onto one line, one-line bodies such as `grown`, `ringTicks` and `isValid` collapse, and overlong conditions break before `&&`. Because every edit is whitespace only, existing tests should pass unchanged. The real check is that the build output is the same, plus a rerun of the formatter to confirm nothing remains off-style.